PGPtray's reading of gpg's status output leaves too much out and trusts too much. A good signature is reported without knowing whether the signer's key has been verified, and a key marked never to be trusted is not treated differently. A signature by a subkey is named by that subkey's fingerprint, not by the key it belongs to. Nothing records whether the decrypted text was integrity-protected or failed its check. Key ids, user ids and fingerprints taken from gpg are shown to the user exactly as written, control characters included. The import summary also skips the count of secret keys read.

Today ParseStatus walks gpg's status lines and fills a GpgStatus. For signatures, verdictFor copies the key id straight from the line and the user id after unpercent, and nothing more. VALIDSIG is read as three words, and only field 1, the fingerprint of the key that actually made the signature, is kept. TRUST_* lines fall through unread, so a GpgSignature never learns the validity of its key. On the decryption side only DECRYPTION_KEY, DECRYPTION_OKAY and DECRYPTION_FAILED are noted. BEGIN_DECRYPTION, END_DECRYPTION, DECRYPTION_INFO and BADMDC are all dropped, so the caller cannot tell whether the plaintext was protected by an MDC or an AEAD mode, or whether the check failed. The IMPORT_RES handler reads fields 2 through 9, 11 and 14, and skips field 10.

The descriptions built from this status now depend on these facts. describeSignature names a signer as such, outside a BAD signature, only when s.verified() holds, treats KeyValidity::Never specially, and formats the fingerprint for the user. The tests pass a GpgVerdict into DescribeDecryption. So the parser has to supply validity, the primary fingerprint, and the decryption markers.

For trust I map the keyword itself. validityOf looks up TRUST_UNDEFINED, TRUST_NEVER, TRUST_MARGINAL, TRUST_FULLY and TRUST_ULTIMATE in a small table and returns nullopt for anything else. The loop matches any key whose first six characters are "TRUST_" and applies the result to the last signature. A TRUST_ line that comes before any signature, or whose keyword is unknown, changes nothing. I prefer this to a long chain of equality branches in the main loop.

For VALIDSIG I read twelve words and take field 10, the primary key's fingerprint, because a subkey's fingerprint is not what the user knows the key by. When that field is empty I fall back to field 1, which keeps shorter VALIDSIG lines working. For DECRYPTION_INFO, field 1 is the MDC method and field 3 the AEAD algorithm. When both read as zero, that part of the message had neither protection, and I set unprotectedPart. I also count the DECRYPTION_INFO lines so that later code can compare them against the begin and end markers. I still need to check what number returns for a missing field, because a truncated line might then be counted as unprotected. BADMDC sets badMdc. IMPORT_RES gains secretRead from field 10.

Every piece of text that comes from gpg and reaches the user goes through VisibleText: the key id, the unpercented user id, fingerprints from ERRSIG and VALIDSIG, the DECRYPTION_KEY fields, and the INV_RECP/INV_SGNR name. Because VisibleText returns a string, that last one becomes push_back rather than emplace_back. The listing parser, the texts file and lastLines get the same treatment, so the rule holds everywhere, not only here. GpgStatus needs the new fields, GpgSignature needs validity and verified(), and ImportResult needs secretRead. Those headers need updating.

Tests should pin down several things. TRUST_FULLY after a GOODSIG marks the signature verified, while TRUST_NEVER yields the "never to be trusted" wording. VALIDSIG with a primary fingerprint records that fingerprint, and one without it falls back to field 1. DECRYPTION_INFO with "0 … 0" sets unprotectedPart, and one with an MDC does not. BADMDC and the begin/end markers are recorded. A user id containing a percent-escaped control character comes out without the raw control character. The existing samples should still produce their expected wording.